The history test expects a host run with the controller unreachable to exit with status 0, just because the host still printed the stored snapshot. Not one cycle completed a round in that run, and the exit status should say so: status 5, so that a supervising script can tell stale data from a live poll. The test should pin that status. The same test file also needs cleanup: the register offset arithmetic mixes int and unsigned in ways the warnings flag, and the settings JSON is hard to read.

In RestartedHostServesPreviousSnapshotBeforeItsFirstCycle, the last run points the host at 127.0.0.1:1 with a 200ms timeout, two cycles and the existing history database. Today the test asserts status 0 and then checks that the printed JSON still matches the earlier snapshot. Serving the stored record is right. Treating the run as a success is not, because neither cycle finished a round. The new contract is status 5 in that case. I keep the output checks unchanged, since the host should still print the stored values. I add a short comment so the 5 explains itself. The host side that returns this status probably needs a look to confirm that 5 is the code used when no round completes and that the test and host agree.

While I'm in the file, I fix two things the stricter warnings catch. In OneRowPerCompletedRoundNoneForBrokenOnes, the memcpy source is row.record.data() plus step.offset plus 2U times an int cast to unsigned. That mixes signedness and narrows before it becomes a pointer offset. I cast i to std::size_t and multiply by a std::size_t 2, which matches the size_t casts the server code now uses for register indexes. The settings.json literal, built from escaped quotes around sim.address(), becomes raw string literals around the same concatenation. The document content has to stay exactly the same: modbus.tcp, timeout_ms 500 and appSetting.b_mode "1".

The test should fix status 5 for a run that served stored data but completed no round. It should keep checking that the served values equal the earlier snapshot. It should also keep checking that the per-register holding values still decode correctly at step.offset plus two bytes per register.